The OpenGL ES driver cannot draw image-textured 3D content. Today a loaded picture exposes only 0x00RRGGBB texels, the software path's format, and that does not match the layout GL uploads. Pictures in 3D models and scenes need to give a hardware driver a 32-bit pixel block in GL byte order (R, G, B, A), whatever depth they were decoded to. The block must follow animation frames and be uploaded again when the frame changes. This lets the render tool's `--renderer gles` produce the same silhouettes as the software renderer.

Right now ImageTexture hands out texels() as 0x00RRGGBB words. It converts them from the current frame only when texelFrame_ falls behind, so a 16-bit picture costs one conversion per frame shown. The hardware driver expects a TexturePixels block with bits, width, height, stride, bitsPerPixel and an uploaded flag, and it reads the bytes in order R, G, B, A. On little-endian memory 0x00RRGGBB comes out as B, G, R, 0, so I can't pass texels() through as they are. I'll override texturePixels() and build the block from texels(). That way the depth handling and frame conversion stay in one place and I don't decode the Image a second time. Each word gets red and blue swapped and alpha left at 0, which counts as opaque until the driver writes one. I mark the block opaque and keep uploadPixels_, uploadBlock_ and uploadFrame_ as members so the pointer I hand out stays stable.

The copy is rebuilt only when image_->currentIndex() differs from uploadFrame_ or the buffer is still empty. Each rebuild also clears uploaded, which makes the driver send the new frame. If texels() returns null I return null. The stride is width*4 at 32 bits. The header comment should say hardware drivers get their own copy. The render tool's test that compares software and gles silhouettes, allowing 3% disagreement, is what pins this path down.